Every screen and dialog carries its own copy of the same show-event override just to run its FormShow setup, and the copies have drifted. ReceiptPrintDialog even reruns its setup when restored from minimised. Showing a window anew should run its setup once, the same way everywhere.

Right now TfrmRicevuta, TfrmMenuRicevute, TfrmPartitaIva, TfrmNumerazione, TfrmLogo and ReceiptPrintDialog each override showEvent. Each calls its base and then FormShow. Most of them skip the call when the event is spontaneous, so that restoring a minimised window is not treated as a fresh opening. ReceiptPrintDialog never makes that check, so a restore from the task bar reloads its logo. I plan to give WorkspaceScreen, FixedWindow and FixedDialog a virtual FormShow() with an empty default, and to have the existing showEvent of FixedWindow and FixedDialog, and a new one in WorkspaceScreen, call it behind the !spontaneous() guard. FixedWindow and FixedDialog call it after centring and the base showEvent.

The subclasses then lose their showEvent overrides and the QShowEvent includes. Their FormShow declarations get marked override, which also makes the compiler check the signatures. Other screens probably still define a non-virtual FormShow and are called some other way, and they need a look for double calls. Tests should confirm that FormShow runs once on a programmatic show and not on a spontaneous restore. For ReceiptPrintDialog in particular, a restore should no longer reload the logo.